The upper-casing single-line box does nothing about line breaks. Pasting or dropping multi-line text, or setting text that contains one from the program, can leave a break or whatever followed it in the box. It should keep what came in only up to the first mandatory Unicode line break (LF, VT, FF, CR, NEL, line or paragraph separator) and drop the rest of that insertion. The text that was already around the caret stays, and the caret lands right after what was kept.

The nested UpperCaseValidator's validate currently ignores the caret and only upper-cases each character in place. An enabled flag switches that off while setTextAsGiven runs. Nothing looks at line breaks, so a clipboard holding "7\n8\n" is not cut down at its first break, and the box can end up holding more than a single line.

validate sees the whole text after each change, with the caret just after what was typed, pasted or dropped. The box never holds a line break before a change, so the first break in the text must lie inside the new insertion. I can remove from that break up to the caret and move the caret to the break. That drops the tail of the insertion but keeps the text that stood after the caret. Truncating everything from the break onward would lose that old text, and swapping breaks for spaces would keep lines the user never meant to enter. A "\r\n" pair goes as a whole, because the cut starts at the CR. The break check has to run even when upper-casing is off, because program-set text such as "0.5\n1" must also stop at "0.5". So the flag now only governs casing, and I rename it upperCasing. Upper-casing stays one character for one and does not move the caret again. I'd still confirm that a program-set text reaches the validator with the caret at its end.

Tests should paste into "12" at several caret positions, using each kind of break, and check both the text and the caret. They should also cover a paste over a full selection, including what the change notification reports, and a text set through setTextAsGiven.